When a device asks for a JPG map picture, the program writes save.jpg in the working folder by opening whatever already sits under that name. A link planted there gets written through to its target. A failed write only prints "open error" to the debug log and skips the rest. The picture should replace whatever is there, and the device should still get its reply when the file can't be written. The user should be told of a failure once, not once per picture.

Right now sendSnapshot opens save.jpg with WriteOnly|Truncate and writes the payload. That follows a symlink, so a planted link writes through to its target. On failure it prints "open error" to the debug log and returns early. That early return means the map picture never goes to the device. I'll move this into its own helper, keepPicture, and reuse PushedFile, which already writes pushed files as a new file put in place. A link under the name then gets replaced and its target stays untouched. Writing my own temp-and-rename step would only duplicate PushedFile.

To keep failures from filling the area, m_saveFailed makes the notice show once per run of failures. A later success clears it, and so does dropLink. The reply is sent from memory either way. The tests should check two things. First, a planted link ends up as a real file holding the payload, with the victim unchanged and no leftover temp files. Second, a read-only folder still yields every reply but shows the notice only once.